When a module reads a register that belongs to a different module tree, emit currently reaches routing and then fails inside it with an internal error ("find_common_ancestor_module_paths: ..."). After that the backend stays marked as a failed emit and cannot be used again. This is a mistake in the user's design, not a bug in the tool. Emit should refuse it up front with a user-facing error that names the offending register. It should leave the model untouched and the backend usable, so that repeated emits give the same clear refusal.

Today route_and_remap_io_model walks the modules depth-first and routes each one as it goes. A read of a signal from an unrelated module tree is only noticed deep in routing, when no common ancestor can be found. That raises an InternalError. BackendVerilog::emit catches anything that is not a FileSystemError, records it in failed_emit_, and rethrows, so the backend is poisoned. Worse, by then earlier modules may already be routed, so the model is half-changed. The binding layer refuses most of these reads, but not all of them. The existing test builds exactly such a case with untrack/track_module_at_com_init.

I want a full pass over every module's external reads before any routing starts. Using gather_module_deps, it skips reads of the module's own components and runs check_same_tree on the rest, failing with fail_user and an "emit: " prefix. Checking up front, rather than turning the routing failure into a user error, is the point: by the time routing fails, the model may already be mutated, and reporting that as the user's fault would be wrong. Because nothing has changed when the check fires, emit can let UserError pass through without setting failed_emit_, just as it already does for FileSystemError. The header includes for user_error and validate follow from this.

The test gets a new name and expects UserError instead of InternalError. The message should start with "emit: REG_foreign_", which is the register's Verilog name. The test calls emit twice to show that the refusal repeats and that failed_emit() stays empty each time. It also still checks that no output file was written.